The Channel window always opens to the right of the main window and is only pulled back in from the screen's right edge. When the main window sits near that edge, the Channel window ends up covering the picture. It should open on whichever side has room and stay fully on the screen. SNR and jitter also take whole numbers only, though channel settings move in tenths.

Today Open puts the Channel window at the main window's frame right edge plus 8, clamped to the screen's right minus the window width. The test pins exactly that x, so near the right edge the window slides back over the main window and the picture. The placement is moving into a small pure function, PlaceBeside. It tries the right side, falls back to the left, and clamps vertically. With no room on either side it goes on the side with more space. Open also takes an optional remembered place, kept only if CanBeReached says its title bar is on a screen. The side logic then gets tested directly with fixed rectangles in its own test file, instead of through the live test screen, whose size I can't choose. So this test stops pinning x. It only checks that the window's frame lies inside the available geometry and that y still matches the main window's frame top, and its comment points to the other file for the sides.

The snr and jitter controls become QDoubleSpinBox with one decimal. The arrows still step by 1, and "Off" still sits one step below the lowest setting. The test's Find calls have to look up QDoubleSpinBox, or they won't find the controls. The QSpinBox include goes, since nothing else here uses it. The "Off" text checks stay as they are, because the special value text is unchanged. The rest of the keyboard test probably still holds, but its stepping expectations need a look now that values are doubles.